The phone-window test against the reference server covers only the start page, a pushed page, the event header and a reorder drag. Nothing checks the screens a logged-in user reaches. The Followups tab, its badge count and its list are untested in the Qt window, and so is switching to the Workflow tab with a real click on the tab bar. We want coverage that the badge is both reported and painted, that the list rows are laid out, and that clicking the Workflow tab opens that screen. This should go through the same objects the text client drives. The new coverage should also lean on shared test helpers instead of duplicating server setup in each test file.

Right now this test class does all of its own plumbing. It owns a DemoServer and a MainQueueBridge, switches logging off, starts the server, and points the model's configuration at the server's host. On teardown it drains the main queue, drops the bridge and stops the server. It also carries a private shotPath, a settledShotWhileHeld wrapper that only grabs the window, and a topTable helper that assumes the visible screen is a DirectoryViewController. All of this is fine for one file. But another test file now wants the same demo server with the model pointed at it, plus the same picture helpers, so copying the setup again would be wrong.

The shared header is the right home for this. I'm moving the server, bridge, logging and configuration work behind a DemoSession there, along with shotPath, pixelAt and countPixels. This file keeps only what is specific to it. In initTestCase I call session.start(false), where the false probably keeps logging quiet as the old Log::setEnabled(false) did. I still need to check what that flag means. Cleanup becomes session.stop(), which should cover the queue drain and the order in which the bridge and server go down. That needs a look too, because the order matters for callbacks still in flight. Many includes then drop out of this file, and I add the FollowupViewController, WorkflowViewController and PaintSupport headers instead.

topTable no longer fits, because the new tests care about followup and workflow screens, not directories. I'm replacing it with a templated visible<Screen>() that casts the window's visible view controller. The existing tests then call visible<DirectoryViewController>()->tableView() directly. That drops the null guard on the table. If the cast fails the test will crash rather than fail cleanly, which I accept for screens we have just navigated to. The held-finger shot is now an inline grab with a comment saying why it does not settle. I'm also adding slotTitled, which looks up a tab slot by title in the phone's current scene, so tests can find tabs without hard-coding indexes.

The first new test drives "tab Followups" through the interpreter and settles a picture. It then checks several things. The Followups slot exists and is selected, its badge reads "4", and a Workflow slot exists. The badge must also be painted, not just reported: I count pixels matching Palette::destructive() in the top half of the tab's rect, and more than 20 should pass. Checking an exact colour is acceptable because the pill is flat-filled. The test then confirms the visible screen is a FollowupViewController, that rows 0 and 3 have non-empty rects, and that the text render contains "Weigh Margaret again". Together these tie the window and the text client to the same state.

The second test depends on running after the first, because the Workflow slot is read from the scene the first test left. Qt runs private slots in declaration order, so that holds, but the coupling is worth knowing about. The test clicks the centre of the Workflow tab's rect and waits up to ten seconds for the interpreter to go idle. It then expects a WorkflowViewController to be visible. Rows only get their rects when painted, so I take a settled shot before asking for the first row's rect.

What the tests pin down is this: the badge value and its painted pill, the selected state, rows laid out in both lists, a real pointer click switching tabs, and the text client seeing the same followup content.